The reading-process helpers track a child only by its pid, which causes two problems. When other code in the process reaps children (SIGCHLD ignored, or an application handler that reaps every child), killing by pid can hit an unrelated process that reused the number. The child's end also reads only as "ended". Both should be fixed: a kill must never reach another process, and an end should be reported as it really happened, or said plainly to be unknowable. Separately, a file that runs out of memory blames the configured cap even when the process's own lower RLIMIT_AS was the real limit.

Right now `ChildHandles` holds a pid, our socket end and the output pipe. `kill_child` sends SIGKILL to a bare pid, and `reap_child(pid, block)` waits on that pid. If something else in the interpreter reaps the child first, our wait finds nothing and we return "ended". Worse, the pid is then free to be reused, so a later `kill_child` could signal a process we never started. A pid alone cannot tell us whether it still names our child.

I'll add a process handle to `ChildHandles` (a pidfd on Linux, -1 where none exists) and close it on exec like our other ends. Both `kill_child` and `reap_child` will take the whole struct, so they can act through the handle when there is one. Signalling through a pidfd can only ever reach our own child. From Linux 6.15 the kernel also keeps the exit status for the pidfd even after someone else reaped it, so the real cause can still be reported. Where it can't be learned, the text should say "ended in a way that could not be known (other code of this process reaped it)" and never guess at a cause. Once the end is known, `reap_child` closes the handle, which is why it takes a non-const reference. Callers have to change too. `finish` should pass `w.h`, and `forget_in_child` must close `w->h.process` along with the channel and output. I'll also check the spawn error paths so nothing stays open.

For memory, a child inherits our limits and cannot raise its soft limit above our hard one. When the hard limit is below the cap, the cap was never the real ceiling. I'll add a query that returns the address space a child actually gets. For a cap, that is the cap or our hard limit, whichever is lower. For no cap, it is our soft limit, and 0 means unlimited. The out-of-memory reason can then name RLIMIT_AS when that was the binding limit. I'll also make the `cap_address_space` comment state that the hard limit is the most it can set.

Tests should cover several cases. First, a child reaped by a SIGCHLD-ignoring setup: it must report its true end on new kernels and the honest "could not be known" text elsewhere, and it must never be killed by a stale pid. Second, a handle that is closed after reaping. Third, the new query with the hard limit above, equal to and below the cap, and with no cap.